Converting a long clip with plain PCM sound to DV fails for NTSC. With a minute of 30 fps MJPEG and mono 48 kHz PCM in Matroska, `-target ntsc-dv` and `-target film-dv` abort partway instead of writing the file. PAL works. NTSC DV files need to hold the whole minute of picture and all of its sound, as PAL ones already do. The run should also not rebuild the sound's channel conversion for every packet, and it should leave no temporary files behind. Anyone converting ordinary recordings to NTSC DV runs into this today.

At the moment an encoder with a frame size above one gets its input through `sample_fifo` in whole `enc->frame_size` frames. Any other encoder, which includes the PCM one that DV uses, is handed each chunk as it arrives, so the audio packets keep whatever size the input's packets had. The DV muxer builds each frame from one picture plus that frame's samples, and it takes those samples from a queue of whatever it has been given. It relies on that queue never holding fewer than the next frame's samples while it still holds at least the current frame's. NTSC alternates between 1600 and 1602 samples per frame, so with arbitrary packet sizes that condition breaks and the muxer aborts. PAL's fixed count is what lets it get through. If every packet carries exactly one DV frame's samples, the queue can never end up in that state.

So for a DV output I want the stream to go through the same queue as framed encoders, but with a packet size that changes from frame to frame. I can't do this by setting `frame_size` on the PCM encoder, because one fixed size cannot express the five-frame 1600/1602 pattern. Changing the muxer is not an option either. Instead I will add a helper that returns the sample count for the next packet. It returns `frame_size` when the encoder has one. Otherwise it returns an entry from a five-entry table indexed by a new `audio_frames` counter modulo 5, and 0 means "take chunks as they come". `take_audio_pts` is where the counter advances. Every place that currently tests `enc->frame_size > 1` will test this helper instead: `encode_audio_chunk`, `drain_resampler` and `flush_output_stream`; `encode_queue_rest` will take its frame size from it too.

The table is filled in lazily on the stream's first sound, since the video encoder's size, pixel format and time base have to be known by then. The code checks that the output format's name is "dv", finds a video encoder in the same file, and calls `av_dv_codec_profile2` with the inverse of its time base. At 48 kHz it uses the profile's `audio_samples_dist`. At other rates, or when no profile matches, every entry is the rate rescaled by the video time base. With no video stream, or a first entry of zero, the whole table stays zero, and the stream is encoded exactly as before.

`encode_queued_frames` now has to read the size afresh on each pass and grow `frame_buffer` to fit. `encode_queue_rest` used to depend on that loop having sized the buffer already. It can now return before reading anything, and the memset pads up to the full frame, so it must resize the buffer itself. Whether the tail gets padded still depends on `AV_CODEC_CAP_SMALL_LAST_FRAME`. For PCM that capability probably decides whether the last DV packet is short, which is worth checking. I also need to check that `sample_fifo` is allocated for PCM streams headed for DV, because the chunk path now writes to it.

Separately, `ready_s16_converter` compares channel layouts with `av_channel_layout_compare`. A frame whose order is unspecified was given the default order for its channel count, so the stored layout probably never compares equal to it. That rebuilds the converter on every packet. For unspecified order I will compare only the channel count.

The test uses a minute of 30 fps MJPEG with mono 48 kHz PCM in Matroska and converts it with ntsc-dv, film-dv and pal-dv. For each target it checks:
- the run exits with status 0 and without timing complaints;
- the "internally between filters" setup message appears at most twice;
- no file other than out.dv is left;
- video and audio durations are both within two frames of 60 seconds, and the audio has two channels.